The mesh tests check that left-handed tetrahedra and mirrored hexahedra run the same as their right-handed numbering. Nothing checks hexahedra that are listed starting from another corner, or whose bottom and top faces lie on another pair of sides. At order 2 and above, each cell reads its neighbour's trace through the shared face's orientation in both cells. A wrong mapping would quietly corrupt results on meshes from other generators. I want a test that runs a small hexahedral mesh with turned cells and shuffled vertex ids. It should confirm the solution matches the reference numbering at high order.

The existing tests in this file cover clockwise elements and mirrored hexahedra by comparing the density output against a reference run. Each cell there is still listed from the same starting corner in the usual bottom/top order. So every interior face is seen by its two hexahedra in the reference relation to each other. If the code that matches a neighbour's face quadrature points through the face orientation (rotation and flip) is wrong, it would only show up for orientations these tests never produce.

I'll build the unit cube from 2×2×2 hexahedra, 27 points, in the old $NOD/$ELM format the tests already use. Each hexahedron is listed through one of the 24 rotations of the reference cube, given as vertex permutations. A rotation, not a reflection, keeps the element right-handed, so this isolates face orientation from the handedness path that is already tested. One choice per cell (4, 13, 21, 7, 10, 18, 2, 16) makes neighbour pairs see their shared face turned differently. I'll also renumber vertex ids by p ↦ 1 + (11p mod 27), a bijection since 11 is prime to 27, so nothing depends on ids following geometry.

The obvious route would be to reuse the tetrahedron test's approach and compare the density arrays element by element. That fails here. When a hexahedron is listed differently, the view may split it into drawn pieces along other diagonals and in another order, so the values no longer line up by position. I'll key the output by point coordinates instead, formatted to 1e-9. Coordinates within 1e-12 of zero get clamped to 0.0, so a -1e-17 does not produce a distinct key. The solution is discontinuous, so several cells can meet at one point with different values. I'll keep the set of distinct values per point, sorted. Two runs agree when they have the same point set, the same number of distinct values at each point, and values within 2e-6 relative, since the view prints about six digits.

There is one edge case in that dedup. Exact equality in std::find could keep two values that differ only by rounding as separate entries, and the counts could then differ between runs. In practice each run writes the same printed digits, so equal values should compare equal. I still need a look at whether viewElements parses the six-digit text consistently. I also guard the loop with q < e.values.size() in case a view element carries fewer values than points.

The test runs problem 3 at orders 2 and 3 with the limiter on. The run is short (tend 0.02) so it stays fast but still lets fluxes cross the interior faces. It reads rm-sample2density.pos the same way the earlier tests do. A uniform state would pass trivially even with broken orientation handling. So I also check that the density spread over all reference points exceeds 0.1, which means the faces carry real jumps to orient.

The only other change is to includes: algorithm, cmath and map for sorting, fabs and the keyed map. I'll put the new helpers in a fresh anonymous namespace that uses e2e. If the test exposes a mismatch, the fix belongs in the face-orientation mapping, not in the test.